The C++ second-order cone binding has no way to project a batch of vectors onto the cone, or onto its dual, from Python. The nonnegative, zero and PSD cone bindings are getting this, so the SOC binding should offer the same projection methods with the same arguments and array handling. It should work on both host and CUDA arrays. Until then, callers who need SOC projections have to fall back to slower or inconsistent code paths, and the cone classes stay uneven in what they expose.

Today SecondOrderOps supplies the toolkit entry points, toolkit_size, and barrier_degree. bind_second_order_cone binds the cone, device-method-choice, hmatrix and toolkit methods, but nothing for projection. The shared bind_projection_methods template probably needs each Ops type to supply a few static members: batch_projection_note and dual_projection strings for the docstrings, host and device batch projectors, and host and device dual projectors. SecondOrderOps has none of these yet.

For a single cone per batch entry I use project_cones_host and project_cones_device, which are templated on the Ops type, the same way PsdOps does. The SOC is self-dual, so the dual projectors just forward to the primal ones. Writing separate dual code would only duplicate logic that cannot differ. The nonnegative cone projects its whole buffer in one elementwise pass of length dim times batch, but that does not fit the SOC, because each cone needs its own norm. So the per-cone helper is the right choice here.

The note says that on CUDA each cone is projected in turn, as project_into does it. That warns users that the device path is not one fused kernel. I define the two batch projectors out of line, after the struct, so the helper templates see the complete Ops type. Tests should cover several batch shapes, including batch of one. They should check that project_dual matches project_into, that results lie in the cone (t ≥ ‖x‖) and are unchanged for inputs already in the cone, and that host and CUDA results agree. They should also check that a vector in the polar cone projects to zero.